The stable text names for how a host name was resolved ("address", "dns", "netbios", "mdns", "llmnr", "system") live only inside the SMB1 consent store. The command line's JSON output needs the same names, so they should be shared, and both places must always agree.

Right now the mapping lives in an anonymous namespace in the consent store. SourceText turns a netinfo::NameSource into its string, and SourceNamed parses a QString back by comparing against each value. The store's comment describes the source names as how the file keeps them. A second copy elsewhere could drift, and a stored settings file would then stop reading back. So I am moving the pair into netinfo beside the enum, as NameSourceName and NameSourceNamed. The parser takes std::string so netinfo does not depend on Qt, and the store converts with toStdString.

In NameSourceName, kSystem falls out of the switch to a shared "system" return. That keeps the compiler's exhaustiveness warning while still covering an out-of-range value. The reverse lookup loops over all six values, so the two directions cannot disagree. A test should round-trip every enumerator and check the exact spellings, since existing files hold them. It should also reject unknown, empty and differently cased text. The command-line JSON writer probably still needs switching to these functions.